The Qt application wrapper and the standard-streams helper live in the DOV updater's own tree, so other programs built on the shared cport framework cannot reuse them. Move them into the shared framework. Error reporting in a message box should become an explicit opt-in choice.

Today the updater's main builds a dov::TQtApplication from a local header, includes the streams helper from a platform directory, and calls SetMainWindow on the dialog. That call probably ties exception reporting to a box parented on the form. The e2e tests, the benchmark dialog run, the Qt dialog test and the screenshot tool all use the same wrapper. The other command-line tools include the streams helper from that platform path, even though KeepStandardStreamsOpen already sits in cport::comm. The type belongs with the headless application and text helpers that currently sit under framework/. So I move it to cport::fw::TQtApplication and update every include and declaration.

Rather than keep SetMainWindow on the shared class, I put the error-box wiring in a separate cport/fw/qt_error_box.h, with ShowExceptionsInErrorBox(application, &form4) called from main. The core application then has no dependency on a window. The tests drop SetMainWindow altogether. Some of them install their own SetShowException handler to capture messages, and they should not need a window. A test should pin down that a capturing handler still receives the exception text and that no real box appears.